Tests that shorten the transport's send timeout do it through a global setter, then rely on a fixture TearDown to put back 60 seconds. The restore is not tied to the test that made the change, so a timeout can leak past its scope, and the default is written in more than one place. Shortening the timeout should last exactly as long as the enclosing scope, in the same way the other test seams already behave.

At present, sendTimeout() reads an atomic that setSendTimeoutForTesting overwrites. In this file, the IdeStandin fixture and the tests it runs call that setter directly with 300ms or 2s. Because of that, TearDown has to hard-code 60s to undo them, which repeats defaultSendTimeout. A ShortSendTimeout RAII helper also exists, but it restores by writing the previous value back through the same setter. The message box, folder-opening and application-folder hooks already go through a Seam template that provides a Scoped guard. So the neat fix is to make the send timeout a Seam as well: SendTimeoutSeam, with milliseconds as its value type. sendTimeout() then returns the installed replacement, or defaultSendTimeout when none is installed. The global setter and the atomic go away. ShortSendTimeout becomes an alias for the Scoped type, so any callers that still use it keep compiling.

In this file, each setter call becomes a local SendTimeoutSeam::Scoped named timeout, and TearDown is dropped. The guard is declared after the standin is started and before the sends, so the short timeout covers both sends in each test. Destruction runs in reverse order, so the guard is released before StandinProcess is destroyed. The Transport fixture needs the same change. I also want to check that nothing else still calls the old setter. A test should pin down two things: that a Scoped timeout actually makes sendAppleEvent give up, and that sendTimeout() goes back to the default once the scope ends.